During a content update or asset download, every runtime value the update leaves (bytes and items downloaded, last update time, and so on) is written to persistent settings on its own, and each write costs a durable disk sync. Each phase should write its values together, with one sync.

Today, setBytesDownloaded and the other runtime setters go through storeInt or storeString. These call mSettingMgr->setInt or setString right away and log a failure. One content update touches several of these values, so a single phase can cause many separate durable writes. The setting manager takes a batch through setValues, so I will let ProtocolSettings collect stores between a start call and a flush call. The flush sends them all in one setValues call. I am not batching inside each setter, because only the caller knows where a phase begins and ends. ContentUpdater::run will wrap contentUpdate and downloadAssets separately, and it has to flush even when contentUpdate fails.

Edge cases come next. A key stored twice in a window should keep only the last value, in its first position. Strings should be held in the form the wide round trip through setString would leave them, so what is held matches what gets stored. The flush clears the deferring flag and the pending list before it writes, and an empty list writes nothing. A failed batch logs each key as unstored. As before, the held values change anyway. A test should check that there is one setValues call per phase, that duplicate keys collapse to the last value, and that a failed store is logged per key.